When the test-data generator under Special Functions is running, pressing Exit does not reliably do what a user expects. Exit should ask the generator to stop once the matter it is working on is finished. The generator should then report how many clients and matters it actually created, and the program should return to idle with Exit enabled and no stop still pending, so that pressing Exit again closes the program. Today a user probably cannot interrupt a long generation cleanly, or is left with the program in a state where it will not exit.

The exit logic already handles closing during a normal run: Form_Unload cancels the close and sets cx.run.StopRequested. The generator reached through MNSpecialFunctions_Click probably does not honour that flag between matters, or does not put the run state back when it finishes. That state is TaskRunning, StopRequested and cx.ui->controls.exitEnabled. If any of these is left set, the first Exit is lost and the second Exit is treated as an exit during a run instead of ending the program. I still need to read the generator loop to see which of these it gets wrong.

I want the stop to be checked only between matters, not partway through one. A matter that has started its inserts should finish, and the count shown to the user should match the rows written. Breaking out inside a matter would leave partial data and a wrong count. When the generator ends, by stopping or by finishing normally, it must clear TaskRunning and StopRequested and enable Exit again.

The test drives this through the DM test server. It seeds one INDUSTRY row and one PRACTICE row, answers "1" to the prompt, and uses the sqlFault hook to press Exit at the moment the SQL for 'Client 0001 Matter 002' is issued. The test should pin down four things. The final message reads "1 client(s) and 2 matter(s) created starting at 1", which shows the current matter completes and nothing after it runs. Exit is enabled again. Neither TaskRunning nor StopRequested is left set. After the hook is cleared, one more Exit ends the program.